When a chart follows the newest data, the x axes scroll with appends, but the vertical axes stay where they were. A strip chart whose signal rises or falls soon draws its newest points off the top or bottom, or squeezed into a thin band. Following should also fit each vertical axis to the points now in view. This has to stay cheap on long series, because it runs on every append. It must ignore non-finite values, and on a logarithmic axis it must ignore values that are not positive.

Today a series can report only its whole extent. Extent(xPositive, yPositive) covers every point with finite coordinates, and FittedRanges builds on that. For fitting the vertical axis to what is in view, I need the same figure restricted to points whose x lies between xLow and xHigh. The follow step runs on each append, so walking every point would cost O(n) per append, and that adds up badly on long recordings. The series index already knows the runs where x is in order, from RunEnd, the gaps between points, from NextGap, and the y bounds of a span, from YBounds. So I add ExtentIn. Within each ordered run it bisects with lower_bound and upper_bound to find the x window. It then splits that window at gaps and asks the index for each piece's y bounds. A run whose first x is NaN is a run of its own, and I skip it.

The edge cases are in the y values. If a piece's bounds are infinite, or not strictly positive when yPositive is set, I fall back to walking that piece alone. The walk keeps only finite values, and only positive ones where asked. The x ends then come from the first and last points that count, not from the ends of the piece. If no point counts, the piece adds nothing. An inverted or NaN window, where xLow <= xHigh fails, returns an empty extent at once.

The caller is FollowFitStep, in the follow code. It passes the x range in ascending order and the y axis's Logarithmic flag. Tests should check that the fitted range equals what FittedRanges gives when every point is in view. They should also check that the range narrows once old extremes scroll out of the window.